The data module's connections are named `sqlcon1` and `SQLConnection1`. These names say nothing about which database each one reaches, and in one module `SQLConnection1` means the manual database while in the other it means the main one. Code that reads the main database, such as the benchmark, is hard to follow because of this. The connections should have names that say what they are, and existing code that uses the old names should keep working.

The data module now gives its main-database connection the descriptive name `mainDatabase`. The names `sqlcon1` and `SQLConnection1` stay only as reference aliases, kept for the suite. In the measure routine the benchmark still fetches through `dm.sqlcon1`: the three `plainFetch` and three `qibaseFetch` calls for the open figures, and the three `plainFetch` calls for the refresh figures. Because the alias is a reference to the same object, this produces the same numbers. It still leaves this file reading the old, unclear name, while the program entry points, the login panel and the fixtures move to `mainDatabase`. I want the benchmark to read like the rest of the code, so I replace each `dm.sqlcon1` with `dm.mainDatabase`.

I do not drop the aliases, since other code may still rely on them. This needs no behaviour change. What matters is that nothing changes: the same connection object is used, and the median of three runs still feeds `plainOpen`, `qibaseOpen` and `plainRefresh`. The longer name pushes these lines past the column limit, so I rewrap them the way the formatter would. No new test is needed. The benchmark should build and report the same figures as before, and a quick search should confirm that no `sqlcon1` use is left in this file.